When a parameterised case in the ClientMessages test fails, gtest prints the Case struct as a raw byte dump, so nobody can tell which case broke. Failures should name the case in readable form. The test should also keep building now that the header lives under rfb/ and the class sits in the support namespace.

Right now the test includes "stream/ClientMessages.h" and uses ClientMessages with no namespace qualifier. That header now lives under rfb/, and the class has probably moved into a support namespace, as the other bench tests' helpers have. So I need to change the include and write support::ClientMessages for both the whole-buffer instance and the byte-by-byte instance. The checks stay as they are. Feed's result is compared against c.valid, and EncodingsSeen is compared against c.encodingsSeen.

The other problem is what a failure prints. Case has no printer, so gtest falls back to dumping its bytes. I will add a PrintTo for Case next to the struct, inside the same anonymous namespace, so argument-dependent lookup finds it, and have it write c.name. That needs <ostream>. I could overload operator<< instead, but that adds a stream operator used only by tests, whereas PrintTo is gtest's own hook. The same pattern is going into the sibling test files. A name-based test suffix generator would not help here, because it only renames tests and does not change the text printed on failure.